When the groomers (toiletteurs) fail to load at calendar startup, the message on the screen does not say why. The user and support cannot tell whether the service returned an error, returned something unreadable, or never answered. The message should name its cause. For a status error it should give the code and the service's text, or just the code when there is no text. An unreadable reply and a reply that never came should each have their own wording. The visible label must show that same text.

Startup loads the groomer list, and a failure already surfaces through MainCalendar's unreachable message and the label named "unreachableMessage". The existing groomerLoadFailsWithoutEndlessOverlay test only checks that the overlay does not spin forever. Nothing pins what the message says, so the failure path probably collapses every cause into one generic line. I want the message built from what actually went wrong.

The wording follows one pattern. With a status and body it reads "Le chargement des toiletteurs a échoué (code 500) : Erreur interne". With a status and an empty body it ends at "(code 502)." rather than trailing a colon. A 200 reply that is not a list reads "… a échoué : réponse illisible du service." A dropped connection reuses the shared kNoAnswerText instead of a groomer-specific phrase, so "no answer" reads the same wherever it appears. The empty-body case is the one most likely to be mishandled, so it gets its own row. For the dropped case I use m_responder.answer rather than answerOnce. That way every attempt fails, and if the client retries a dropped read, as the stored-queries test suggests it does, the final message is still the no-answer text and not a later success.

The test is data-driven over these four rows. It compares unreachableMessage() to the expected string with QTRY, because the load is asynchronous. It then finds the label, waits for it to be visible, and checks that its text matches exactly. That last check catches a model and a view that disagree. The production side needs the groomer-load error handling to carry the status, the body and the parse result through to the message. It also needs a check that other callers of the same message path still read correctly.